The routing command reports failures inconsistently in JSON mode. Its JSON output carries the per-command results but no list of the commands that failed. Its output also goes through plain dump() rather than the same JSON writing the other commands are moving to. Scripts that drive corvane with --json should be able to read one object per run, with a "failed" field naming each command that did not go through, the same as in net and the top-level help. The device-info printout should use the same JSON writing as well.

Right now the routing run loop keeps an int counter, failed, and adds to it for every command that SendRoutingCommand does not answer with 0. Accepted commands go into a vector that RecordRoutingCommands stores. The JSON object printed at the end has only "mac" and "results", and the exit status comes from whether the counter is non-zero. A script reading the output has to go through every result entry and filter on "ok" to learn which commands failed. The new top-level footer promises that "failed" lists the commands that failed, so this command needs to supply that field.

I'll turn the counter into a vector of strings that holds RoutingCommandName for each failed command. The same vector then decides the exit status, kExitOk when it is empty and kExitFailure otherwise, which keeps today's behaviour. It also feeds a "failed" entry in the JSON through FailedJson, so its shape matches the other commands. I'm not keeping the counter beside a separate list, because two tallies could drift apart. All JSON output in this file goes through JsonText, including the device info object with mac, name, groupId and deviceId. That way any escaping or formatting choices are made in one place, the shared helper that the mode and net commands now use. The text output and the error line on stderr stay as they are.

A test should run against the simulator with one device that answers and another that does not. It should check that "failed" names exactly the commands that did not answer, in the order they were sent, and is empty on full success, and that the exit status is 1 only when that list is not empty. I still need to check what FailedJson gives back for an empty vector.